A zone whose tuning has been damaged into NaN makes the voice compute a non-finite read position. That position is then turned into a sample index, which is undefined and may read outside the sample. Such a voice should play silence from the start of the sample instead, and still end normally at its note-off.

Today getInterpolatedFrame casts framePosition straight to std::int64_t and uses the result as the index for the four interpolation taps. When a zone's tune is NaN, the rate becomes NaN and so does the position. Converting NaN to an integer is undefined, so the voice can read anywhere. I plan to guard at that conversion: if the position is not finite, or is negative, clamp it to 0.0 before casting. Frame 0 of a valid sample is a safe read. Validating tune wherever parameters are set would also help, but a guard at the one place a double becomes an index covers every route to a bad rate. I'm also restructuring the in-memory path so it reads frames from the zone directly. That doesn't affect this fix.

The test adds a zone with tune set to quiet NaN and plays a note. It checks that the voice is active, so the note starts and nothing crashes. It then sends note-off, renders, and expects activeVoices() to be zero. That pins down that a damaged tuning doesn't stop the envelope and release from working.